The amounts code builds the German footer texts of the "Belegfuss" page itself. That mixes display with computation and ties the document state to the window. The computation should yield only numbers and the file's breakdown and totals, and the display should move elsewhere. Display code still needs the sign of an allowance or charge and the selected rate slot.

Today recomputeTotals fills a FooterView inside DocumentState. That means the formatted line total, the allowance kind, the rows, the payable total and the further-allowance texts. It also sets footer.allowanceSlot, as does applyAllowanceSlot. DocumentState further holds the line editor buffer, lastUnitCode and invalidInputs, which pulls in fields.h. I am taking all of that out. The footer texts will be built by the display side from AmountState, and AmountState gains a payable amount so that side does not recompute it. isCharge and signedAmount move from file-local helpers into this header so the display side can reuse them rather than copy them. The slot the footer used to store becomes derived through allowanceSlotShown. It returns the highest slot carrying the allowance's rate, and -1 while no rate is chosen or a percentage is split.

The comment on recomputeTotals must drop the footer. resetDocument loses the editor resets. Whatever consumed footer, lineEditBuffer or invalidInputs still needs a look. Tests should pin down isCharge for "false" against other indicators, the sign of signedAmount, and allowanceSlotShown. That covers a rate held by two slots, which picks the higher one, plus the cases where no rate is chosen and where the allowance is split.